When the token folder is removed and made again, the journal is reopened, but a waiter's read position is still a byte offset into the old file. It then skips events or reads the new journal from the wrong place. After a journal is replaced, readers should start at the beginning of the new file.

Right now Journal::open opens the journal relative to the directory fd. If fd_ is unset it takes the new descriptor. Otherwise it dup3s the new file over fd_, so readers keep the same descriptor. It does this on every open, even when the path still names the same file. Callers keep plain uint64_t offsets such as slotCursor_ and auxCursor_. A swapped-in journal therefore gets read at an offset that belonged to the previous file.

I want to record the dev/ino of the file in use and skip the swap when nothing changed. On a real swap I bump an atomic generation counter, file_. A cursor then carries that generation along with its offset. read(JournalCursor&) resets the offset to 0 when the generation differs, and cursorAtEnd captures both values. Comparing offsets against the file size cannot tell this case apart, because the new journal can already be longer than the old offset. If dup3 fails, the identity and generation must stay untouched.

Callers move to JournalCursor, and the watch code has to follow the new inode too. A test should recreate the folder, write events, and check that an existing cursor reads them from the start. It should also check that reopening the same file keeps the cursor's offset.